The main form and the options dialog are still assembled at run time from numbered dialog templates. They are wired through numeric control IDs and a generic data-exchange step. The result looks cramped and out of proportion in the desktop font. Pressing Return on the form does nothing useful. Tests have to reach into widgets by magic numbers. Clicking "Beenden" hides and closes whatever window contains the form. The form should instead be an ordinary, properly laid-out Qt form. Return should press the focused button, or "Beenden" otherwise. Settings should pass to and from the options dialog as a whole.

Today the constructor of CFestelForm calls BuildDialogControls on the form template and supplies a factory that makes the CMSFlexGrid. It then locates the info button, progress bar, caption label and grid through DoDataExchange, keyed by constants such as kGrid, kProgress and kRangeCaption. Every control is a map lookup plus a qobject_cast, and UpdateData runs twice: once in the constructor and again in OnInitialUpdate. Loading settings copies five fields one by one. The destructor copies them back by hand into a Settings before saving. OnOptionsButton fills six public members of COptionsDlg, calls DoModal and reads five of them back. The same field list therefore lives in three places.

The root cause is that the layout is a literal translation of fixed template geometry with no layout management. Nothing scales with the font, and the code stays bound to numeric IDs. I will describe both widgets in Designer forms instead and call setupUi. The form then holds named members: infoButton, progressBar, resultGrid, optionsButton and exitButton. I keep m_infoButton, m_progress and m_grid as aliases into the generated object, so the rest of the class, such as SetInfoButtonBitmap and the column widths in OnInitialUpdate, keeps working unchanged. I could also keep the template builder and merely add layouts around it. But that keeps the ID tables and the data-exchange layer, which have nothing left to do once the widgets are named.

A layout alone loses the old proportions, so I derive them from fontMetrics(). The progress bar's fixed height becomes three quarters of a line. The info button gets a minimum height of 55/8 lines. The three buttons get a minimum width of 15 average characters. Ui::CFestelForm is heap-allocated, so it needs a delete in the destructor, after the settings are saved. I will fold the settings copying into a pair of helpers: one builds a Settings from the members and one applies a Settings to them. The constructor, the destructor and the options round trip all share them. COptionsDlg then takes the current Settings and the default path in its constructor, and hands back settings() after exec(). The magic sound number 146 gets a name next to kInfoBitmap.

Two behaviours change deliberately. First, OnExitButton should stop reaching up with window()->hide() and close(). That assumes the form owns its top-level window. Instead it emits a signal, and whoever hosts the form decides how to end the program. The settings are still saved by the destructor. I need to check that the host connects this signal, or "Beenden" will do nothing. Second, Qt gives default-button handling for Return only to QDialog, and the form is a QWidget. So I override keyPressEvent. On Return or Enter it clicks the focused widget if that is a QPushButton, and the exit button otherwise. Every other key goes to the base class.

One edge case worries me. DoDataExchange was also what pushed m_rangeText into the caption label. With UpdateData gone, that path disappears. The code that sets the caption during a scan still needs a look, to be sure it writes the label directly. Otherwise the range text will never appear.

The tests have to move along with the code. The options tests will locate fields by object name, such as startDaysSpin, filePathEdit and autoStartCheck, and the buttons through the QDialogButtonBox. They also construct the dialog straight from a Settings value. The form tests should pin down several things: Return on a focused button clicks that button, and Return elsewhere triggers "Beenden". "Beenden" emits the exit signal rather than closing a window. Cancelling the options dialog leaves the settings as they were, while OK applies them and rescans. Destroying the form still saves the settings and writes the autostart entry.